Saving a score must not disturb anything else the player keeps next to the ranking file. Copies such as "Ranking.txt.backup" or "Ranking.txt.old" must survive a save and a lock, and the ranking file should keep the permissions the user gave it. The new score must still be written correctly.

A save writes the new ranking to a temporary sibling named like "Ranking.txt.4242-0.tmp" and then moves it into place. Taking the lock sweeps up temporaries that killed saves left behind. Both the naming and the cleanup work on the "Ranking.txt." prefix, so the cleanup probably cannot tell its own leftovers from a user's "Ranking.txt.backup". That needs checking. Also, a file that replaces the ranking takes the mode it was created with, unless the save copies the old mode over.

I will name temporaries "Ranking.txt.tmp-<pid>-<n>". That gives the cleanup a prefix it owns, and it removes only matches of that pattern. I prefer this to keeping the ".tmp" suffix with a longer exclusion list, because a user's "Notes.tmp" and "Ranking.txt.backup" both must stay. The save also needs to carry the current permissions onto the replacement; I need to look at how that works on Windows. The Windows lock test needs the new names, plus a ".backup" file that must survive. A new save test pins the resulting content, both user files unchanged, and mode 0644 kept outside Windows.